The pricer window reaches straight into the main window: it includes the frame's headers and globals to find the other pricer and the menu bar. The main window in turn pokes at the pricer's own menu items when it opens a solver. This two-way knot keeps the pricer from being built or tested without the frame. The two solver menu handlers also repeat the same steps almost line for line. I want each side to touch the other only through a narrow seam, so the pricer stands on its own. Opening either solver must look and behave exactly as it does today.

Today mnuPDEOptions_Click and mnuMCOptions_Click each do the same things. They set gSolverMode, fetch the window through gFrmPDE() or gFrmMC(), and set a hard-coded caption ("PDE Solver" or "Monte Carlo Solver"). They show the window, disable and hide that window's own mnuPDE or mnuMC entry, and hide PicCover. So the main window knows the pricer's menu members. The pricer side includes frame/app_windows.h and frame/mdi_dorn.h to reach back. I want to cut that cycle. The main window will hand each pricer a PricerHost through setHost(this) right after setSolverKind in MDIForm_Load, before addPricer. The pricer then talks only to that interface, and MDIDorn implements it.

The menu handlers collapse into one showSolverWindow(solver). It sets the solver mode, picks the window through pricerWindow(solver), asks the window to takeOwnCaption(), shows it, and hides the cover. I could keep the caption and menu fiddling in the main window behind a small switch. But then the frame would still depend on the pricer's menu members, which is the very coupling I'm removing. The window knows its solver through solverKind/ownSolver, so it can set its own caption and hide its own menu entry. takeOwnCaption must keep the exact caption strings and still both disable and hide the entry. It must also do this after gSolverMode is set, since first use through gFrmPDE()/gFrmMC() may load the form under the current mode.

Two small tidy-ups go along with this. The local px helper leaves this file, so I need to check that a shared header provides it with the same division by kTwipsPerPixel. The light-yellow literal 0xC0FFFF becomes kLightYellow, and that constant must keep that value. The pricer also stops using its private kStatusRed here, which probably now comes from the shared colour header. Tests should pin down the following for each solver: gSolverMode afterwards, the window's caption, that its own solver menu entry is disabled and invisible, that the cover is hidden, and that the host is set on both windows before any use.